In the Cabrillo reader test that checks serial numbers are not taken as transmitter IDs, callsigns and times are built inside the loop by string concatenation with std::to_string. That makes the expected values hard to read and mixes value construction into the assertions. The test data should be plain, readable literals, so a failing case shows what was fed in and what was expected.

Right now the SerialsAreNotTakenForTransmitters test builds each QSO's callsign as "K" + std::to_string(i + 1) + "ABC" and its time as "120" + std::to_string(i). It then rebuilds the same callsign expression when checking lcCallsign. The value is computed in two places, and neither reads at a glance. I'll put four literal callsigns, K1ABC to K4ABC, and four times, 1200 to 1203, into local const char* arrays. Both the qso() call and the EXPECT_EQ on lcCallsign will index those arrays by i. This keeps the generated strings exactly the same, so the test's meaning doesn't change; only the form does.

The one edge case is length. The arrays hold four entries, and the longest case in the table has four lasts ({"0","1","1","0"}), so indexing by i stays in bounds. A longer case added later would need the arrays extended too. I also have to check that qso() takes something a const char* converts to, which it probably does if its parameters are std::string. EXPECT_EQ comparing the cell's string with a const char* should still compare contents.